Outlining a large or very flat round box or ellipse is slow and uses far more memory than it should. Every outline pixel goes into the coverage as its own one-pixel span, even along shallow stretches where a whole row of neighbours could be one span. When the left and right visible windows overlap, the same columns or rows are walked twice, and the curve's row and column lookups are computed again for each neighbour. The wanted outcome is exactly the same set of pixels, inside and outside wedges, with far fewer spans and much less work.

Right now `outlineRoundBox` walks one quarter of the curve and mirrors each point four ways through `plotMirrored`, which calls `out.addPixel` for each mirrored pixel that passes the wedge test. So a shallow stretch, where the curve moves one column at a time along the same row, becomes a long line of one-pixel spans that `normalise` then has to sort and merge. The shallow part calls `visitWindow` once for the right-side window and once for the left. When those two ranges overlap, as they do when the bounds cover both sides, columns are visited twice and every pixel is emitted twice. The steep part has the same problem with its top and bottom windows.

There is also repeated arithmetic. `visitColumn` computes `quarter.rowAt(u)` and then `quarter.rowAt(u - 2)`, which is the value the previous column just computed. `visitRow` likewise computes `columnAt(v)` and `columnAt(v + 2)`. On the `Wedge` side, `rowSpans` and `contains` both recompute the start/end cross product on every call only to ask whether it is zero. That answer is fixed when the wedge is built.

My plan has four parts. First, I merge the two windows into a single visitor, `visitWindows`. It orders the two ranges by their low end, runs them as one range when they overlap or touch, and otherwise runs them one after the other. Each t is then visited once, in increasing order. That ordering is what lets me cache the last lookup. A column can reuse the row of the column just before it when `previousU` is `u - 2`. For rows, t goes up, so the `v + 2` that one row needs is the next row's own v, and I keep the last `columnAt` result keyed by v. Second, I add a small collector per mirrored quarter. It extends an open run on the same row when the new pixel is adjacent on either side, because the left-hand mirrors move in the opposite x direction, and otherwise it flushes. Four separate collectors are needed because the four images interleave. A single one would flush on every call. Third, `plotMirrored` drops pixels outside the coverage bounds before the wedge test, which skips useless `containsPixel` work. Fourth, `Wedge` gets a `halfTurn_` flag set in the constructor, `!whole_ && cross == 0`, which replaces the per-call cross product.

I considered simply relying on `normalise` to merge the single-pixel spans. But the span count itself is the cost, so collecting runs at the source is better.

For edge cases: the function returns early when `firstSteep < v0`. The collectors must still flush there, so I flush them in their destructors. A repeated pixel only starts a new run, which stays correct if `normalise` merges overlaps as it probably does. The side columns still go through `addColumn` directly. The coverage side also changes, so that `normalise` uses a plain sort when spans are few compared with the height. I still need to check that `Coverage::add` accepts spans in any order.

Tests should compare the normalised coverage against the per-pixel result for many sizes, including very flat and very tall ellipses. They should cover bounds that clip one side, both sides, or a middle strip where the windows overlap or are disjoint, plus wedges including the exact half turn. A further test should check that a wide shallow ellipse now produces about one span per row per quarter.